When a backup is restored from the command line, anything the backup held that the program does not restore is dropped without a word. That includes triggers, views, other tables, other indexes and extra columns. The restore output should name what was left out, so the user knows their backup was not taken over whole.

RunRestore opens the stored database and calls RestoreDataBase with the file name. It then reports where the database was restored from and where the previous one was saved. RestoreDataBase is now going to restore only the four tables, their declared columns and the program's indexes. It collects the names of everything else into an optional LeftOut vector. LeftOutText turns that vector into a sentence without a full stop, or returns "" when nothing was left out. The main form's restore action uses the same pair. The command-line path should say the same thing and not stay silent.

I pass a local vector, build the sentence, and append ". " plus the sentence only when it is non-empty. That way a clean restore prints exactly what it printed before. I use LeftOutText rather than building the wording here, so the form and the command line phrase it the same way. The restore tests already cover what gets left out. A command-level check would pin the exact appended text for a backup with an extra trigger, and the unchanged message when there is nothing extra.